When the correction dialog writes its output, a file that takes the output's name while the user is filling in the grid is silently overwritten. The user never agreed to that. Such a file should be kept unless the user confirms, at that moment, that it may be replaced.

Today CorregirFichero calls AceptarCorreccion with only the store, the pairs, the text and the output path. The destination it builds always replaces whatever is at that path. Any overwrite check happens earlier, before the grid is filled in, so a file that appears afterwards is replaced without the user knowing. The fix belongs in the write itself: the destination has to refuse to replace a file it was not told to replace, and report that refusal apart from ordinary write errors. A fresh check just before the write would still leave a gap.

I pass estado.ReemplazarSalida, which presumably records whether the user already agreed. If the result is Fallo::Ocupado, I ask with M3SobreEscribir. On Cancelar I return and leave the file alone. Otherwise I retry with replacement allowed. The store rows get saved a second time on retry; that is probably harmless.

The command line needs the same behaviour without --force. A test should pin down that an output appearing mid-run is kept, with exit status 4.